Controls on the page have an accessible name and a hint that appears as a tooltip and in the status bar. A screen reader, however, announces only the name, never the hint's explanation. Every interactive control and every result field should also expose the long part of its hint as its accessible description, so that screen-reader users get the same guidance sighted users get.

Right now `WithHint` sets the accessible name, the hint and `SetShowHint`. `MakeResultField` repeats those same three calls inline, and `WithHint` is defined after it. Nothing sets `setAccessibleDescription`. The hint text already has a short/long structure through `SplitHint`. The long part is the explanatory sentence, so it is the natural description. I'll trim it, because the existing test expects `longPart` to start with a space.

I could add a description call in both places. It's cleaner to give `WithHint` the description and have `MakeResultField` end by returning `WithHint(field, …)`. That leaves one path that labels a control for assistive tech, and the two can't drift apart again. `WithHint` has to move above `MakeResultField` so the template is declared before use. Its comment should say what each part of the hint feeds. I'll assume every control built by these helpers passes a hint with a non-empty long part. If one doesn't, the description comes out empty.

The accessibility test already walks the interactive and result controls and checks the name and hint format. I'll add a check there that `accessibleDescription()` is non-empty for each one. That catches any control built outside `WithHint`, and any hint that lacks a long part.